The archive fuzzer lists every file name in an opened archive and reads each one back. It never checks where those names come from. If the archive code read a name from memory beyond the archive, for example through a damaged end record or central directory, the fuzzer would not notice. The fuzzer should fail whenever a listed name is not made of bytes from the archive itself.

Right now ArchiveRun holds only the DirHandle, the collected names in files_, and a read budget. ReadAll walks files_. For each name it checks that the name can be found as listed, except names containing "\". It also reads the file. Nothing ties a name to the input. A name assembled from bytes past a truncated end record, or past the end of the directory, would pass as long as the calls agree with themselves. The other checks against damaged end records and directories make this kind of fault worth catching directly. The cheapest oracle is that every full name must appear verbatim in the archive's bytes. Entry names are stored whole in each header, so a substring search over the input is enough, and I don't need to parse the zip again in the fuzzer.

I'll pass the input bytes into ArchiveRun's constructor as a std::string, moved into a const member. That means adding <utility>. LLVMFuzzerTestOneInput builds that string from data and size. At the top of the ReadAll loop, an Expect checks bytes_.find(name) and quotes the name in its message. The check is deliberately loose: a name found anywhere in the file passes, even if it sits in file data. It can still catch names that were taken from outside the input. I should make sure List really records full stored names, including directory prefixes, and not pieces joined with a separator that is absent from the stored name. Otherwise sound archives would fail this check. A sound two-entry archive run through the fuzzer should stay clean.